The final movie is always H.264 at one fixed quality and preset, in a container that follows the input's extension. Audio the target container does not take is dropped with only a log line. Users want to choose the codec (H.264, H.265, AV1, VP9), the quality, the encoding speed and a smaller output height from the command line (--codec, --quality, --speed, --height). They want every audio track kept, re-encoded when the container cannot take it as it is. Intermediate passes should stay lossless RGB whatever the final choice, so quality is lost only once.

Today `encoderFor` returns one of two fixed recipes. The intermediate role gets libx264rgb into BGR0 at the ultrafast preset with qp 0. The final role gets libx264 into YUV420P at the medium preset with crf 16. `openEncoder` applies whichever it gets, setting colorspace and range only in the final case. Audio goes through `addAudioTracks`: it builds an `audioMap` and `sourceTimeBases`, copies each audio stream that `acceptsAudio` allows, and logs and skips the rest. `acceptsAudio` also refuses FLAC and TrueHD in the MPEG-4 family, because those need experimental output. None of this can be tuned, and a skipped track is gone from the result.

I plan to give the writer a `RenderSettings`. The constructor takes it with a default of `{}`, so existing callers keep compiling, and intermediates ignore it. Encoder choice moves into `configureEncoder`. The intermediate branch stays exactly as it is today: libx264rgb, BGR0, ultrafast, qp 0. The final branch asks `videoCodecFor(lowerExtension(path), settings.codec)` and `encoderSetup` for the encoder name, the preset option name, the preset and the CRF. Then it applies the YUV420P format and the SMPTE170M and MPEG-range tags as before, plus per-codec extras in `setEncoderExtras`. Those helpers live elsewhere; I still need to check their mapping, especially which extensions allow which codecs. I use a table of settings rather than growing the `EncoderChoice` struct, because the codecs differ in more than their values.

The extras are small but each one matters. x265 is chatty, so I quiet it through x265-params, and in the MPEG-4 family it needs the hvc1 tag for players to recognise it. SVT-AV1 logs through the environment, so I call setenv once with overwrite off, and a user's own SVT_LOG still wins. libvpx-vp9 with a CRF needs bit_rate 0 to stay constant quality, plus the "good" deadline and row-mt. `isMpeg4Family` replaces the inline strcmp chain.

The height cap changes the sizing logic. `scalesDown` is true only in the final role, with `maxHeight > 0` and the rounded-up height above the cap. In that case the height becomes maxHeight rounded down to even, with a floor of 2. The width keeps the aspect and is rounded to even through `lround`, also with a floor of 2. When scaling, padding makes no sense, so `prepareFrame` pads only when not scaling down. The sws context now targets `encoder->width` and `encoder->height` instead of the source size, so one bicubic pass does both the scaling and the colour conversion. When the cap is at or above the source height rounded up to even, nothing changes.

Audio moves out to `AudioTracks`. `add` runs at start, `write` runs per packet, and `finish` runs before the trailer, so buffered re-encoded audio gets flushed. That removes `acceptsAudio`, `audioMap` and the rescale logic from this file; I should check that `AudioTracks` keeps the FLAC/TrueHD MPEG-4 exclusion. Elsewhere, the pass runner writes intermediates as mkv, since Matroska takes lossless RGB plus any audio. The last pass uses the final extension. The CLI gains the four flags, and the header comments need updating.

Tests should pin down several things. Intermediates are unchanged by any settings. Each codec in a matching container opens and finishes. An H.265 file in mp4 carries the hvc1 tag. A height cap yields even dimensions at the source aspect, and odd sizes without a cap are still padded. An audio track the container rejects is re-encoded rather than dropped, and its tail survives because `finish` is called.